The main window of the UDP client still exposes the device link and the two timers (the reply timeout and the one-second poll) as its own accessors, while the session object already owns the exchange state such as ReplyPending and IsDeviceLinkOpen. Commands are also sent by raw numeric codes like 102 and 103, which are hard to read and easy to get wrong. The wanted outcome is that everything about the device conversation is reached through the session, and that commands are named rather than numbered. The tests across the suite should follow that shape.

Today the tests reach into the window for three things that really belong to the conversation with the device. They call link() to check the remote host, port and binding. They call Timer1() to see whether a reply timeout of 2000 ms is armed, and Timer2() to see whether the poll is enabled. At the same time they already ask session() for ReplyPending and IsDeviceLinkOpen. So the same exchange is split across two objects. The window carries the socket and the timers, and the session carries the state they drive. SendCommand also takes bare integers: 102 is the poll, whose frame starts 3C 23 66, and 103 is the logout.

I want the session to own the link and both timers, because it decides when a reply is pending and when polling starts and stops. It seems better to move the accessors there than to keep forwarding methods on the window. Forwarders would keep two public ways to reach the same timer, and the tests would keep mixing them. For the commands I want a protocol::Command enumeration with Poll and Logout at least, and SendCommand taking that type. Callers then cannot pass an arbitrary number, and the test reads as intent. The wire bytes must not change: the poll still has to come out as 3C 23 66 02 AA AA BC 3E.

In this login-exchange file the edits are mechanical. Timer1 and Timer2 checks go through session(). The broadcast test checks session().link().remoteHost(). The hostile-password path sends protocol::Command::Poll. The other suites need the same treatment: the main-window tests, the fault tests (including the unbound-port and vanishing-card cases), and the reply-handler helper that connects to DeviceLink::datagramReceived. That helper now connects through session().link(). Any other caller of SendCommand with a literal code, and any window code that used its own timers, still needs a look.

There are edge cases to keep. After a failed send, for example a logout toward an octet of 300 or an unbound port, no timer may be armed. After the "FFFF" login reply, Timer1 must have stopped while polling is not yet confirmed. Switching windows and back after the login is accepted must leave Timer2 enabled. A wrong-password reply must leave it disabled. The reply-handler tests disable Timer2 directly to stop background polls, so that has to work on the session's timer and really stop the poll.

The tests should pin down several things: the exact poll bytes, the 2000 ms interval, and ReplyPending tracking Timer1. They should also check that the link fields (host, port 4096, local address, bound state) are the ones the session reports. These assertions are unchanged in meaning, so they show that moving ownership did not alter behaviour.